When a batch commit to the block file fails part-way, because the disk fills or a write or sync fails, the in-place rewrites of existing blocks that already reached the disk stay there. The header still names the old tree, but that tree now contains some of the new postings. A writer that retries the same batch then adds those postings a second time. A failed commit should leave the file as it was, apart from appended space. If it cannot, the caller should be able to tell.

Today commit writes the appended blocks and syncs them, then rewrites existing blocks in place through writePatches, then writes the header. Any failure just returns false. The comment promises that the old tree is still what the header names, and that holds. But the patched ranges sit inside blocks the old tree reaches, so whatever subset of them got written is now visible through the old header. That is harmless for readers, but a retry re-applies the same postings on top and duplicates them.

My fix is to undo, not to avoid. Patching in place is the whole point of the design, so staging it elsewhere is not an option. While writePatches builds each block image, I save the original bytes of every patch into a buffer parallel to patchBytes_, keyed by bytesAt. I take them from the block as it was read, before any of that block's patches apply, because overlapping patches within a block must restore to the pre-batch state. On failure I write back the previous header, because the header write itself may have partly landed. So commit now needs previousHeader, and IndexSession::commitBatch has to pass header_.encode(). Then, for each block listed in rewritten_, I reread it, lay the originals over it in reverse patch order, and write only the span that differs from disk, since rewriting untouched bytes may fail again. Then I sync. Blocks never listed in rewritten_ were probably never tried, so I skip them. The caller needs a way to see whether the undo fully succeeded.

Tests should inject a write failure partway through the patches and check that the file's reachable bytes and header match the pre-commit state. They should also check that retrying the batch gives single postings, and that a failure during the undo itself reports the file as not restored.